The home window and the second town window each declare their own MenuRow struct and their own loop that builds the menu bar. The two copies have already drifted: the parents array holds 4 entries in one and 3 in the other, and one sets check marks while the other does not. A row whose level is out of range or has no parent goes unchecked. Both windows should build their menus from one shared routine that rejects rows placed where they cannot go.

Today buildHomeWindow walks kMenus with a parents array of four. SecondWindow::buildMenus does the same walk with an array of three, sets only visibility, and its rows have no checked field. Neither loop checks row.level. A negative level or one past the array indexes outside it. A level-1 row that comes before any level-0 row quietly gets a null parent and ends up at the top.

I will move MenuRow into the town window header. Its checked field defaults to false, so the second window's four-field rows still compile. I will add TownWindow::buildMenuBar taking a span of rows. I put it on TownWindow rather than keeping a free helper in each file, because both windows already derive from it and call menu() on it. The depth is fixed at 4, and any row outside 0..3, or any row whose parent level is still empty, throws a logic_error that names the row. SecondWindow::buildMenus goes away and the comments above both tables get trimmed. Tests should check that the nesting and check marks come out right, and that a bad level or an orphan row throws.